The curve editor, morph pad and harmonics display each build their own flicker-free offscreen drawing in draw(). That setup and teardown is copied three times and can drift between them. I'd like all three to compose their drawing the same shared way. Separately, a curve editor point must never be placed at a nonsense pixel position when its normalised coordinates come out non-finite, for example while zooming. Wheel-zooming should also keep the time under the cursor still.

Today CurveEditor::draw creates a gui::OffscreenContext the size of rect. It falls back to the passed context when the offscreen is invalid, saves the offset and shifts it by -left/-top. At the end it resets the clip, restores the offset and copies the block back. MorphPad and HarmonicsDisplay repeat the same lines. I'll put this into one editor helper, DisplayCanvas, built from the context and rect. Its context() hands out the context to draw into, and its destructor does the teardown, so an early return can't skip it. Doing it by hand in each widget is what the code invites, but three copies are three chances to forget the offset restore or the copy. The helper has to keep the fallback to drawing straight into the context when the offscreen can't be made. It also has to keep doing the clip reset that the end of draw() does now, because CurveEditor and the others stop calling resetClipRect themselves.

In pointPosition, pointAt's u and v go straight into a float-to-pixel computation. If either is NaN or infinite, probably from a degenerate scroll span, the resulting point is meaningless. I'll clamp non-finite values to 0 before mapping, so the point lands on the plot edge instead. The test should wheel-zoom over a point. It should check that zoomSpan drops below its previous 4 seconds and that pointPosition(2).x still equals the x of time 2.0, which pins the zoom-around-cursor behaviour.